The test helpers have several near-identical ways to read a file's bytes: the app tests have apptest::ReadFile, and the job tests have their own ReadFileBytes. The job tests also have a bespoke command runner. Each copy has to be kept working on its own. I want one shared byte-reading helper that every test suite uses, so there is a single behaviour to trust and to maintain.

Right now apptest::ReadFile is an inline function in the app test support header. It opens the file in binary mode and streams rdbuf into a stringstream. jobtest::ReadFileBytes is declared in the job test support header and does much the same. The shared fixtures file already holds WriteTextFile, which writes with std::ios::binary. So the natural home for the reader is right beside it, as fixtures::ReadFileBytes, using an ifstream in binary mode and an ostringstream. That keeps what each test compares byte-for-byte identical. A file that is missing still yields an empty string, as it does today. The config test's damaged-file loop and the untouched-source checks depend on that kind of exact content comparison, so it must not change.

I'd rather not keep apptest::ReadFile as a thin forwarder. That would leave two names for one thing. I delete it, along with the fstream and sstream includes it needed, and point every caller at fixtures::ReadFileBytes. The callers are the domain config test, the startup and run-program helpers, the daily log tests, and the recorder. In the job tests, the qpdf calls move from jobtest::RunCommand to the reader helpers, so RunCommand and ReadFileBytes can both leave jobtest. The existing tests stay the check: the template-equality, the "&amp;" search and the untouched-source comparisons must still pass.